The hint finder builds its own grid geometry on every request and works out unit numbers and layout positions by hand. The candidate code and the solver are meant to share one geometry, so hints should use that same geometry. Otherwise a hint's unit and cell references could disagree with the rest of the engine, especially on shapes whose boxes do not divide the side evenly.

Right now FindHint constructs a fresh GridGeometry from XSIZE, ACROSSBOX and DOWNBOX on every call. SharedUnit rebuilds the unit numbering itself: a row is its own index, a column is n plus its index, and a box is 2n plus its index. LayoutOf calls LayoutIndex on the row and column directly. That duplicates knowledge the geometry now owns. The reworked geometry sizes its unit table as 2·size plus bands·stacks, with bands and stacks rounded up. It also clamps its inputs. If hints keep their own arithmetic, the unit ids they report can drift from what geometry.unit() and the candidate and solver code use.

So I'll take the shared, cached instance via GeometryOf(grid) and bind it by const reference. In SharedUnit I'll ask the geometry for rowUnit, columnUnit and boxUnit, and in LayoutOf for layoutOf. That also drops the local n. UsableShape still runs first, so the clamping in the geometry shouldn't change which grids get hints. The header has moved out of the hints directory, so any include of the old path needs updating, probably in this module's headers too. A test should check two things. First, the unit SharedUnit returns actually contains both cells according to geometry.unit(). Second, hints on a standard grid are unchanged, and a shape whose box width doesn't divide the size gives consistent unit ids.